Several CLI test files each carry their own copy of the same helpers. Each has a byte reader, a substring check, a result struct, and the same block that builds a fake CLI environment (executable dir, fixed "now" date, terminal flag), runs KevranotCli and captures stdout and stderr. The copies can drift apart, and any change to the test environment has to be made in every file. The CLI tests should share one definition of these helpers, and test behaviour should stay as it is.

In this sweep test file, ReadBytes, Contains and TResult sit in the anonymous namespace. The Cli method builds a TCliEnvironment by hand: ExecutableDir is "/nonexistent-kevcli/", Now is EncodeDate(2026, 12, 15) + 0.5, ProgressTerminal is taken from the terminal argument, and ExecutablePath is KEV_CLI_EXE. It then runs KevranotCli into two ostringstreams and fills a TResult. Two other CLI test files carry almost the same code. One of them never sets ProgressTerminal, and only the sweep test sets ExecutablePath.

I'll put these pieces in a shared test header under a clitest namespace. It holds ReadBytes, Contains, TResult, an Environment(terminal) factory that fills in the common fields, and a RunCli(args, env) runner. Each file pulls them in with using-declarations, so existing call sites stay unchanged. The factory returns a plain TCliEnvironment and not a closed runner. That way the sweep test can still set ExecutablePath itself after calling it, and the other files don't need a special case. Environment needs a default for terminal so the file without a terminal argument can call it bare. Since it only set ExecutableDir and Now, that default has to be false.

SplitLines and the other file-specific helpers stay local because nobody else uses them. Once the helpers move, the <iterator> and <sstream> includes are probably unused here. <fstream> likely still has other users, which I should check. The build has to add the new header to the test target. No new test is needed: the existing tests pass unchanged only if Environment reproduces the same fixed date, executable dir and terminal flag.